Extracting a large single-file archive into files is slow. It runs on one thread: each entry is read, decompressed, checked and written in turn, while the machine's other cores sit idle. We want such runs to use spare cores to speed up decompressing plain, unencrypted entries. Nothing the caller sees should change. Events, messages, the files produced, the handling of bad CRCs and truncated data, and cancellation must behave as they do today. Runs into a caller's stream, multi-volume archives and encrypted entries can stay as they are.

Today UnZipFiles chooses the entries and raises OnStartUnZipInfo. It then walks the directory calling UnZipOneFile, which locates each entry's data, checks the password, and has Decompress write the output block by block while the CRC accumulates. All of this happens on the caller's thread, so a run over many deflated entries is bound by one core. I want up to three helper threads, capped by hardware_concurrency minus one, to decode eligible entries into memory ahead of the run. The run's own thread still writes every file. The helpers go through a separate descriptor of the archive, so they never touch the reader's stream position. That limits the feature to a single-file archive whose stream is archiveStream_ itself, with no targetStream_ and ThisDisk of zero. Eligible entries must also be unencrypted, undamaged, named, of a method decodable in memory, and judged worthwhile by size. Multi-volume archives and stream targets keep the existing path.

In the header I declare StartDecodingAhead. I also declare DecodedAhead, which hands over the current entry's decoded bytes only if they still match the entry as it is now, since an OnFileExists handler or a rename could change things. Last comes WriteDecoded, which emits those bytes in the same blocks Decompress would, so ReportBlockWritten progress events look identical. The run struct holds the decoder last, so its threads stop before anything else in the run is destroyed. endRun resets it explicitly so nothing keeps decoding after a failure or cancel. A bad CRC or short data found by a helper should just fall back to the normal path, which raises OnBadCRC as before. The class comment should note that the helpers exist and leave no trace.

Tests should check that a multi-entry deflated archive extracts byte-identical files with the same event sequence and progress counts with and without helpers. A corrupt entry must still report a bad CRC. Cancelling mid-run must leave no threads running. Encrypted and multi-volume runs must be unaffected.